The registration test only checks that the birthday field is some date when the wizard reaches the birthday step. That means a wrong default would pass unnoticed. The birthday picker should start at an adult's age, about forty years before now. If the user never turns the wheel, that starting date is the birthday that gets saved. The test should pin down both behaviours.

Today the full-registration test reaches NXUserRegister4ViewController and asserts only that wizard["userBrithday"].isDate(). Any date satisfies that: epoch zero, today, or a date drifting away from what the picker shows. The intended behaviour is stronger. The wheel opens at an adult's age, and whatever it shows is what the wizard keeps when the person does not touch it. So I take the step from top<NXUserRegister4ViewController>() and compare the wizard value to Value(datePicker->date()). I also check the age itself: I add 40 years to the picker date with platform::Calendar().addingYears and compare it to RunLoop::main().wallNow(), allowing 60 seconds.

I use calendar arithmetic and not a fixed count of seconds, so leap days don't skew the check. The 60-second tolerance covers time passing between the step opening and the assertion. I probably need to confirm the wall clock and the picker use the same time base. Using this needs the Calendar header. If the controller doesn't already seed the picker forty years back and store that value when it appears, that part also needs a look.